One download pass has no limit on how much a single page can pull in. A list page with a huge number of links queues every one of them as a page fetch, and an item with tens of thousands of pictures queues every picture for download. Both limits should be settable in the Download settings, MaxLinksPerList and MaxImagesPerItem. What goes over a limit should be written to the log, and links held back should be picked up by the next download.

At the moment the gathering run takes whatever a list page offers and queues all of its new links. Each stored item also fetches every picture it found. No setting limits either count, so one odd or hostile page can flood a site lane with requests. I'm adding two Download keys, MaxLinksPerList and MaxImagesPerItem, read through ReadIntChecked. A value below 1 is logged and replaced by its default.

Links should not be dropped. A list page keeps only the first N new links. The remaining ones are still not stored, so the next run sees them as new and takes the next batch. This works without extra bookkeeping. Pictures beyond the cap are left out of fetching and storing, and so are pictures whose placeholder was cut off the stored body. Both are marked on ItemImage instead of being erased, so the index-based placeholders stay consistent. The run should log the counts in plain words, for example "7 of 12 new links of the list page [url] are left for a later download: beyond MaxLinksPerList (5)." and "4 pictures of [url] are not fetched: beyond MaxImagesPerItem (2)."

The new test in this file sets up a news site with 12 articles and 6 pictures each, with caps of 5 links and 2 pictures. It checks that 5 items and 10 image rows are stored. It checks that the third picture of article 1 is never requested. It checks that both log lines appear word for word. A second run should bring the total to 10 items, which shows the held-back links are taken later.